When the stop question pauses a lit laser, the pause line it sends has no ";". A board that acts only on whole lines keeps the laser burning, and stopping the job afterwards sends no laser-off because the laser already counts as off. Separately, when run as the tool, waiting for a probe reply that never comes hangs forever. It should fail as a lost link.

Today `SwitchLaserOff` returns early unless `laserLit_` is set. `LaserPause(false, …)` clears `laserLit_`, so after the stop question's pause a stop sends nothing more. The board may never have acted on that pause line. I could treat a paused laser as still lit, but `laserLit_` also feeds `Checkpoint`'s lit test and `LaserLit()`. So I am adding a separate `laserPaused_`. `LaserPause` sets it to `!on`. Any ToolOn or ToolOff motion in `Send` clears it, because a real tool line supersedes the pause. `SwitchLaserOff` then proceeds if either flag is set and clears both. The existing early return for a closed port or owed tool state stays as it is.

`ReadProbe` currently loops over bytes with no deadline. I am replacing that loop with a shared wait that is given the lines sent, the last line and the step times. For the tool, an overdue probe line then throws LinkError like any other wait. I also need to check how that wait still reports a value too large for 32 bits. Tests should cover three things: pause, then stop, sends a full laser-off line; a tool motion after the pause clears the state; and a silent board fails the tool's probe read instead of hanging.